The drag-step benchmark stops timing once the 2-D drawing surface has been repainted. The 3-D window is only asked to follow, and it draws its frame at some later point that the benchmark never measures. The reported median and 99th percentile therefore leave out the 3-D frame, which is probably a large share of what a user waits for while dragging a point. The benchmark should time the whole step, through to both windows being redrawn. It should also size the 3-D surface to match each scenario (design size and 1920×1080) and report that size along with how many 3-D frames were actually drawn.

Today each repetition of dragStep sends one mouse move with the left button held to the Picture1 surface and then calls p.repaint(), so the surface is drawn synchronously. The header comment says the 3-D part is "asked to follow", and the loop stops timing right after the 2-D repaint. The 3-D redraw is presumably scheduled and done later, outside the timed region. The session setup in dragSession creates the Main, shows it, ticks Check4 and sets the point count, but it never touches the size of the 3-D window. That size is whatever the default layout gives it, and it does not change between the design-size and 1920×1080 cases.

To measure the full step, I need the pending 3-D frame drawn inside the loop, synchronously, right after the 2-D repaint. Calling QApplication::processEvents() in the loop would also pick up unrelated events and would not promise that the frame was drawn. The better route is an explicit call on frm3D that draws whatever frame is pending, so I plan to add drawPendingFrame() there. I will probably also add a framesDrawn counter so the benchmark can check that frames were really produced. If drawPendingFrame did nothing because no frame had been requested, the timings would look good but mean nothing. Reporting frames3d as the difference from the count before the loop makes that visible. It should be close to the number of iterations; it may be lower if a move that only returns dx to zero still triggers a redraw, which I expect it does.

The 3-D surface size matters just as much as the 2-D size, so dragSession and dragStep now take a QSize for it. The design case uses Frm3D::kDesignWidth and kDesignHeight, and the full-HD case uses 1920×1080 pixels. I resize frm3D after show() so the layout does not override it, and before the processEvents() that follows so the resize settles. One caveat: the sessions map is keyed only by surface width and point count, not by the 3-D size. That holds up because each 2-D width comes paired with exactly one 3-D size. I leave it as it is instead of widening the key. I also report width3d_px and height3d_px from frm3D->Picture1 so the size really used is visible, in case the window manager clamps it.

Outside this file, frm3d.h needs the new drawPendingFrame, framesDrawn and the kDesign constants. I have to check that those exist or add them. I also include frm3d_picture.h, because the counters read Picture1's width and height.

A test should confirm that frames3d is non-zero and tracks the number of iterations, and that the reported 3-D dimensions equal the requested ones for both scenarios.